The library screen keeps a book's or text's data spread over a dozen parallel public string lists, including open/closed flags stored as "0"/"1" text. These lists can drift out of step and are awkward to test. The screen should hold one record per book or text instead, with each record carrying its chapters or parts and their statistics. Only one section should be open at a time, and the screen should expose this state read-only.

Today ViewController1_5 copies each field of the loaded reading::Library into its own public member: images, keywords, titles, titlesdop, keywords2, titles2. On appearing, it copies six more parallel lists of decimal texts from libraryStatistics. otkritost is a QStringList of "0"/"1" flags. numberOfRows looks up a section in these lists by index, so nothing keeps them the same length. The books_ flag also repeats what names_.titleKey already knows. I want Library to be a list of LibraryEntry records, each with its LibraryChapter list and optional StatFigures. The screen then keeps the library_ and names_ fields itself, with mc private. readLibraryStatistics fills the figures in place instead of returning parallel lists. An optional records "not read yet" more honestly than an empty string.

The open state becomes a single int, otkritost_. It is -1 when every section is closed, and only one section opens at a time. Read access goes through library() and openSection(). numberOfRows has to reject a negative section or one at or past library_.size(). The header code, the benchmark fixture and statisticsLine must move to the new types, and any other users of the old public lists still need a look. Tests should check that rows are zero unless the section is the open one, that the chapter count matches, that out-of-range sections are handled, and that the statistics figures match what the old per-book and per-chapter queries returned.